The native module can already check that a namespace still binds the genuine scipy get_window, medfilt and filtfilt, and the genuine numpy as `np`. It has no such check for scipy's interp1d. Code that calls interp1d therefore cannot confirm it has the real function before taking a fast native path. We want the same guarantee for interp1d, so that a rebound or shadowed interp1d is caught instead of being mistaken for scipy's.

Right now, remember_scipy_functions looks up get_window, medfilt and filtfilt in the scipy module dict with PyDict_GetItemStringRef and keeps strong references in process-lifetime globals. It returns early if genuine_get_window is already set. Each bound predicate, such as zero_phase_filter_bound, calls bound_to with a name and the stored genuine object. interp1d is never captured, so nothing can compare a scope's interp1d binding against scipy's own. I am following the existing pattern rather than looking interp1d up again on each call. A per-call lookup would cost more, and it would not match how the other three are tied to the objects captured at import time.

I will add a genuine_interp1d global and fetch it as the last step in remember_scipy_functions. Filtfilt's line changes from a final return to an early `return -1` on error, so any failed lookup still reports -1. The early-return guard checks only genuine_get_window. This probably works because all four are set together, but if get_window succeeds and a later lookup fails, a retry would skip the rest. That gap already exists. I will add interpolator_bound and declare it in the header next to the others. It uses name::interp1d, which probably still needs adding to the interned names. A missing key gives a null reference, and bound_to probably treats that as unbound, which I should confirm. Tests should cover three cases: a scope that imports scipy's interp1d reports true, a scope with interp1d rebound reports false, and a scope without interp1d reports false.